The main window has no schematic tools yet: no parts list, no automatic numbering of components (pasted ones included), no search panel, and no child lists. Users working on circuit diagrams need these. The tools' settings, such as the search panel layout and the child lists, should also be kept in the settings file between sessions, like the other panels' settings.

Right now the main window builds its menus and the properties panel, loads panel settings from the ini file through SettingsEnvironment during the splash timer, and writes them back in WriteSettingsFile. Nothing in that path knows about schematic features. I want those features in one object, TSchematicTools, owned by the form as a child. It is created in BuildMainMenu, before the properties panel is built. It is made a friend of the form so it can reach the menus and editors without bloating the form's public interface. In this file I wire it into the settings lifecycle. SettingsEnvironment passes ReadChildList and WriteChildList callbacks only when schematic_ exists, because it may be asked for the environment before the tools are built. The splash path applies the search panel settings right after the properties panel settings. WriteSettingsFile collects them next to CollectPropertiesPanelSettings.

Those two later calls dereference schematic_ without a check. That relies on BuildMainMenu having run first, which probably holds but needs a look. It can't be an owning unique_ptr, because the tools are owned as a child object. Other files also need to change. Paste has to call NumberPasted. UpdateCommandStates has to guard for a null schematic_. Tests should check that the child lists and the search panel settings survive a write followed by a read, and that a pasted component gets a number.